The game can only be played with the mouse. Every menu, dialog, the level map and the board should also work with the keyboard (arrows, Tab, Enter, Space) and with game controllers (D-pad, stick, A/B/Start/Back). Controllers should plug in and out while the game runs. Keyboard and controller players should always see which item has focus, and this must also work in full screen.

Today the shell startup test expects a fixed list of "Load asset (...)" log lines ending with back.png. A visible focus needs its own artwork: a focus mark on the level map and one on the board tiles. Those become two more startup assets, level_focus.png and tile_focus.png. Each asset logs one line, so the portable-run test has to expect both after back.png, in that order. Otherwise the step-by-step log comparison fails.

The full-screen test already checks that the display keeps focus and the mouse is captured again. It should also show that controller events arrive through the normal per-frame pump in full screen, not only in a window. I attach a virtual controller and run one frame so the device is picked up. Then I press and release Down, Down, A, with a frame after each change, because a press should count once, on the press. From the main menu, the first Down only shows the focus on Start, so the second Down moves to Settings and A opens it. The test should pin the screen state at Settings and detach the pad at the end, so later tests start with no controller.